Every prompt entry point (the message box, the open and save file dialogs) and the Qt helper that works out a dialog's starting folder take their argument under the name `spec`. Beside types already called `MessageSpec` and `FileDialogSpec`, that name says nothing more about what the value is. I want the argument to read as what it is: the caller's request for a prompt. The name should be the same in the abstract interface, the busy wrapper, the scripted test double, the stderr prompts and the Qt implementation. Nothing a user sees or a test checks should change.

Today `QtPrompts::message`, `openFile` and `saveFile` each take a `const MessageSpec&` or `const FileDialogSpec&` named `spec`. So does the file-local `startFolder`. Inside them the code reads things like `spec.caption`, `spec.buttons`, `spec.defaultButton`, `spec.folder` and `spec.initialPath`. The word repeats the type's suffix and does not say the value is what the caller is asking the user for. I am renaming the parameter to `request` everywhere the prompt interface appears. That covers the pure virtuals in `Prompts`, the overrides in `PromptsWhileBusy`, `ScriptedPrompts` (its header and its source), `StderrPrompts`, and the Qt side.

I could rename the types instead, say dropping the `Spec` suffix. That would touch every caller that builds one of these structs, and the `messages` and `dialogs` vectors in the scripted double, for a purely cosmetic gain. Renaming only the parameter keeps the change inside the prompt layer. Callers build and pass these values exactly as before.

C++ does not require an override's parameter names to match the base declaration, so the compiler would accept a partial rename. That is exactly why I want to do them all at once; a reader jumping from the interface to any implementation should see one name. The busy wrapper's lambdas capture by reference and forward the argument to `inner_`, so the name inside each lambda body has to change with the parameter. The same goes for the `asked` entries the scripted double builds from `request.text`, `request.caption`, `request.buttons`, `request.title` and `request.filter`. In the Qt file, `request` is three characters longer than `spec`. The `getOpenFileName` and `getSaveFileName` calls then probably run past the column limit, so I rewrap their arguments: title on the first line, then `startFolder(request)` and `qtFilter(request.filter)`, then `nullptr` and `HideNameFilterDetails`. The argument order stays the same.

The logic must come through untouched. In `startFolder`, an empty folder still means `QDir::currentPath()`, and an empty initial path still returns that folder. An absolute initial path is still used as-is only when no folder was asked for; otherwise just its file name is joined onto the folder. In `message`, the box still falls back to a single "확인" button when the list is empty. It still honours `defaultButton` only when it is at least 1 and no more than the number of buttons made.

No new test is needed, since the behaviour does not change. The existing tests that drive prompts through `ScriptedPrompts` should pass unchanged, because the recorded `messages`, `dialogs` and `asked` contents are built from the same fields in the same order. A full build is what really pins this down. Every override must still match its base signature, and any other implementation of `Prompts` I find in the project should probably get the same rename.